The open-wing drawings come out too busy: each wing is sliced by many radiating veins around a small inner outline, so it reads as a clutter of thin slivers. The wings should read as a few large, clearly separated cells, which matter for a clean, colourable page.

In openWings, each wing gets an inner copy of its outline, scaled by 0.3 about an anchor point o. From that same anchor it also gets radiating vein lines. The upper wing draws four veins at -90, -56, -24 and 8 degrees. The lower wing draws four at 8, 40, 72 and 104 degrees. Four veins plus a tiny inner shape cut each wing into many narrow wedges, and that is the clutter. I'll cut the veins to three on the upper wing (-80, -32, 10) and two on the lower (22, 80). I'll also spread them so the cells stay roughly even, and grow the inner outline to 0.36.

Another option is to keep the vein count and shorten the lines, but the wedges would stay just as thin. So fewer veins is the direct fix. I'll add a short comment so nobody adds veins back later. The vein length factor of 2.0 is still clipped by whatever M does, so that part needs no change. A visual or snapshot test should check that each wing now splits into only a handful of regions.